An update file that no run can ever apply, such as a text file whose last line lacks CR LF or an intraday file with damaged records, is met again on every run. Such a file should be set aside once, with an error line. Nothing is deleted, the files after it still apply, and the run ends as interrupted.

Right now the only code that moves a file out of the way sits inside MettiDaParte, in the settings engine, and it only handles the temporary copy of a settings file. It looks for the first free name among <tmp>.scartato, <tmp>.scartato2 and so on, up to 1000 tries, checking each with symlink_status. If it finds one it renames the file with SostituisciFile. If none is free it fails with EEXIST. The update routine now needs the same operation for update files that can never be applied. I don't want to copy that loop. I'll move it into a public SpostaDaParte, declared in this header with EsitoSistema from platform/Esito.h, and have MettiDaParte call it.

SpostaDaParte returns the new name through an out parameter so the caller can log it. On any failure, whether no name is free or the rename fails, it clears that name, so callers can't report a destination that was never reached. In the updater a file that can't be renamed simply stays where it is, and the next run meets it again. Tests should check the numbering sequence, including taking the next number when .scartato already exists. They should check that the destination is empty after a failure, and that the update listing skips files named .scartato.